Fitted display of text, such as item names in menus, drops every zero-width and format character. That includes the zero-width non-joiner and zero-width joiner. As a result, Persian and Indic words come out misspelt, and emoji sequences such as a family split into separate figures. Those two joiners should reach the terminal intact. Bidi controls, the zero-width space, the word joiner, the BOM and tags should still be dropped.

Right now hidden_char treats the whole range U+200B through U+200D as hidden, alongside the bidi embeddings and isolates, LRM, RLM, ALM, U+2060, U+FEFF and the tag block. The grouping is too coarse. U+200B is invisible and lets text be disguised, but U+200C and U+200D carry meaning. ZWNJ is part of correct Persian spelling, and ZWJ glues emoji sequences together. Dropping them damages legitimate names. I'll narrow the check to U+200B alone and keep every other condition as it is. I'll also update the comment in the header so it lists what gets dropped and says the two joiners are kept. Both joiners print as nothing, so I expect wcwidth to give 0 rather than a negative value for them, which means they shouldn't fall into the non-printable branch. That is worth confirming under the test locale. Column counting in print_fitted should also handle a zero-width character sitting inside a cluster, which probably needs a look.

For the test, I'll remove U+200C and U+200D from the list of format characters that must be dropped. Then I'll add positive cases: a Persian word containing a ZWNJ, and a man–woman emoji joined by a ZWJ. Each goes through fitted with a limit of 20 columns and must come back byte-for-byte unchanged. That pins down that the joiners survive and that their neighbours stay whole.